The test that checks how the robot argument is forwarded in both editions covers only some host API functions. Some that follow the "pair", "always" and "no robot" rules have no rows yet. These include pinning a contact to the top, the enterprise group message that @-mentions everyone, the WeChat login duration and the framework run time. Without rows, a wrong forwarding rule for these calls could go unnoticed.

TheRobotArgumentFollowsEachRuleInBothEditions is a table of cases. Each case names a rule, holds a lambda that takes WxHostApi and EditionBinding, and gives the expected outgoing call for each of the two editions. Rows in the table show what the rules mean. Under "pair", one edition drops the robot id and the other keeps it. Under "always", both editions get the robot. Under "no robot", neither does. I want to add rows for calls that are not covered yet. OnTopContact is a pair case: the first edition expects only "wxid_c" and the second expects kRobot plus "wxid_c". 发送群消息并艾特所有人_企业 and 获取微信登录时长 are always cases. 获取框架运行时长 takes no robot and is expected to go out with an empty argument list.

I'm adding rows rather than writing separate tests, because the table already covers both editions in one place. For 获取微信登录时长 I also check that the return value is an empty string. That is probably what the mocked host returns by default, so it needs a look. These rules should match the binding definitions for the functions. If any of them is marked differently there, the row will fail and show the mismatch.